The test mail server always demands the login butikk and its password, so no test can check how mail is sent through an open relay on the same computer. The new payment-link tests need a sink that can run either way, with login still the default.

Today MailSink starts the system's /usr/bin/python3 with the sink script, its folder, kUser, kPassword and kRefused. The script then always asks for that login. A shop that sends through a local relay with no credentials cannot be tested against it. The new payment-link tests, which mail a link to the customer, probably want that case as well as the authenticated one.

I will give the constructor a Login argument with the values Required and None, defaulting to Required and marked explicit. Existing callers that build a plain MailSink keep their behaviour without edits. I pass the choice to the script as one more positional argument, "login" or "open", instead of leaving out the credentials. That way the argument list keeps a fixed shape. smtp_sink.py itself still has to read this sixth argument and skip asking for a login when it says "open". The header comment should say the login is optional. A test should show that an open sink accepts mail with no login, and that the default sink still refuses mail sent without one.